Text that is mostly non-ASCII, such as Cyrillic or Greek, translates slowly into DOS blocks. Each character above 0x7F costs a separate round through Translate's loop. Runs of such characters should translate as fast as ASCII runs do, with the same output.

Translate looks at one byte at a time. If the byte is at or above 0x80, it calls TranslateCharacter, which handles exactly one character and returns. That character may be a Windows-1252 stray, an accent that composes with the letter before it, a plain letter put at once, or a letter that starts composing_. CopyAscii already consumes a whole run of ASCII bytes, so non-Latin text pays a call and a dispatch per character. I will turn the step into TranslateCharacters, which loops while the next byte is at or above 0x80 and size_ is below kDosBlockSize. Each former early return becomes a continue. The header comment and declaration change to match, and I will mark the steps inline, since one call of each per run of text would cost more than their work on a short word.

Edge cases: a Windows-1252 byte while something waits must still call FinishWaitingFor first. Accents must still take back the last put letter, except after a line end. The loop must stop at reading.end and at a full block, so rest_ keeps the remainder. A test should compare block output for mixed UTF-8, accent and Windows-1252 text with the per-character results. It should also cover a run that crosses a block boundary.